Several patch-list functions misbehave. If patch_margin is set to half the pattern size or more, splitting a long patch never finishes. Compacting a patch list sets the first piece's source offset to its destination offset. It also gives leading context to a later patch whenever the first patch changes nothing. Printing a patch list should label each diff with its position in the source text. Wide margins should still split and apply cleanly, offsets must stay correct, and only the first patch should keep context. Patches built from these lists must apply at the right place.

In split_max the margin is taken straight from margin_of(options), and each piece is cut to pattern_size(options). A piece holds context of up to the margin on each side. When the margin reaches half the pattern size or more, the context fills the whole piece and no change fits. The split then consumes nothing, so it repeats forever. I will clamp the margin to (size - 1) / 2 locally. That always leaves at least one character of room in every piece. I am clamping instead of rejecting the option, because callers may set a wide margin on purpose. The margin still presumably matters elsewhere, so I keep the clamp inside the split.

In compact_into, both the leading-equality branch and the first-change branch set piece.start1 and piece.start2 to the same value, at. But at follows patch.start2, the destination offset. When a patch's start1 and start2 differ, the first compacted piece claims the wrong source position. The first piece should keep the patch's own offset, shifted by however far at has moved: patch.start1 + (position - patch.start2). Pieces split off at an interior equality keep their current behaviour, with both starts at the destination position. So I need a flag that is set when an equality ends a piece that has changes. I will also add a small helper that sets both starts, so the two places that open a piece agree.

The caller, compact, decides on context with out.empty() ? kCompactContext : 0. That means "first patch that produced output", not "first patch". If the first patch is only an equality, nothing is emitted and out stays empty. The second patch then wrongly keeps kCompactContext characters of its leading equality. Looping by index and giving context only to index 0 fixes this. The second patch then loses its whole leading equality and starts right at its change.

Edge cases. A leading equality shorter than the keep makes the cut zero, and the offset arithmetic still holds. Equalities with empty text are already skipped and must not set the split flag. The flag should only be set when changes is true at an interior equality, since that is when a piece is emitted and the next one begins.

Printing should label each diff by its source position. An equality shows start:length, and deletes and inserts show "at" a position. Deletions advance that position and insertions do not. I still need to look at dmp_patch_list_print to see what it tracks now and make it follow start1 this way.

Tests should pin down the following. Wide margins of 15, 16, 31 and 40 must still yield the target from a 52-character text grown by 57 characters, with one piece reported applied. A compacted patch with start1 10 and start2 20 and a 20-character leading equality must keep its start1 offset 10 below its start2, and the interior piece must start at the same position for both. Only the first patch keeps context, so a change after an empty first patch has length1 0 and starts at 20. The exact stderr text of the print is also pinned down. The history description's 60-byte cut of a long change probably depends on these patch paths too, and I will check it still holds.